The friend-reveal helper owns more than it should. Besides showing the flip card and marking copies of it, it also hides that card and wipes the marks, which is table-reset work. I want that reset handled by the table view itself, with no change in behaviour when a hand ends.

Today FriendTableView::HideFlipCard and ClearFriendMarks only forward to FriendReveal. Its HideFlipCard returns early when there is no flip card. Otherwise it sets state to kCardHidden and calls Update. ClearMarks walks m_cards, skips null entries and calls SetEdgeMark(false) on each one, for every chair. MarkCopies, by contrast, skips cards that do not belong to the own chair. I move both bodies into the view and drop the two declarations from the header, so FriendReveal keeps only showing, the FlipCard() accessor, position lookup and MarkCopies. The view gets the card through m_reveal.FlipCard() and clears over its own m_gameCards.

I still need to check that m_cards is a span over the same m_gameCards. If it is not, clearing could miss or touch different cards. Any other callers of the removed members must move to the view methods. A test should pin two things. Hiding with no flip card does nothing. After clearing, no card keeps an edge mark, whatever its chair. IsFlipCardShown and MarkCopies should work as before.